When a file is saved by writing a replacement and moving it over the old one, the new file keeps the old owner, group and permission bits. It does not keep the old file's POSIX access list. If the list shuts one named user out of a file that everyone else may read, that user can read the saved file, because the plain bits let "other" in. Saving should carry the old file's access list over to the replacement, whether the old file is replaced directly or through a symlink. It should also fail rather than quietly widen access. File systems without access lists should keep working as they do now.

Today readyToReplace copies the old owner and group onto the replacement's descriptor and works out the bits with keptBits. It copies the owner and group only when it replaces the file itself, and works out the bits with keptBits both then and when it follows a symlink to a regular file. Then it calls fchmod with those bits. Nothing reads the system.posix_acl_access attribute, so a named-user entry with no permissions is lost on rename. The bits alone cannot hold it: with 0644, "other" reads the file, and the person who was shut out falls under "other".

I'll add a helper, keepAccessList, and call it in both branches. It reads the attribute from the target path. It first tries a 512-byte buffer and, on ERANGE, asks for the real size and reads again. Then it writes the value with fsetxattr on the new descriptor. It must run before fchmod: setting the list rewrites the mode, and the following fchmod then bounds the mask and bits as the old file had them. ENODATA (no list) and ENOTSUP (a file system that keeps none) count as success. Any other failure to read or set the list makes readyToReplace return false, so the save stops rather than producing a file that is more open. I'd rather copy the raw attribute bytes than link against libacl. The kernel's binary form can go across unchanged.

The test builds an access list in the kernel's layout: version 2, then little-endian tag, permissions and id entries. The list has user_obj rw, a named user "nobody" with nothing, group_obj r, mask r and other r. For each writer it puts the list on a 0644 file and saves. It checks that the contents changed, that the attribute bytes match exactly, and that the mode is still 0644. If setxattr fails, the test skips, since tmpfs or similar may lack access-list support.